Converting an event in Europe/Dublin can hang. The zone database gives Ireland's summer hour as standard time and its winter as a negative saving. We turn that winter into standard time at its own offset, so Dublin ends up with two standard times a year. From such annual rules ICU writes a zone definition that never ends, and a summer conversion never finishes.

Dublin should come out the way readers and ICU know it: winter is standard time at +00:00, and summer is daylight time one hour above it. No zone should ever produce annual rules that are anything other than one standard and one daylight time.

Today `SetSavings` zeroes every period's saving. For each period the database marks as daylight, it looks for the nearest standard period, the one before first and otherwise the one after. It sets a saving only when the daylight offset is strictly above that standard. A daylight stretch at or below its standard, such as Dublin's winter, keeps a saving of zero and so becomes plain standard time. Dublin's summer is standard in the database and also has no saving. The result is two kinds that differ in offset but both have `save` 0. The check in `ReadAnnualRules` uses `SameKind`, probably compares the kinds whole, and lets this pair through. ICU then receives two standard annual rules, and writing the zone definition from them never terminates.

One option is to leave the winter as a daylight time with a negative saving. ICU's rules want savings above standard, and readers take the offsets alone, so I would rather turn the zone round. Any daylight period at or below its neighbouring standard gets flagged. Then, in a second pass, a standard period directly next to a flagged period with a lower offset gets a saving equal to the offset difference. That turns Dublin's summer into daylight time one hour above a winter that stays at its own offset with no saving. I factor the neighbour search into a small lambda so the first pass stays readable.

There are a few edge cases. The neighbour indices are `i - 1` and `i + 1` as `std::size_t`. At `i == 0`, the `i - 1` wraps around, and at the last period `i + 1` equals the size; in both cases the bound check `j >= periods.size()` skips it. A flagged period whose neighbour has an equal offset gives no saving, since the comparison is strict. A daylight period with no standard period anywhere is left alone, as before. In `ReadAnnualRules` I replace the `SameKind` test with a requirement that exactly one of the two kinds has a zero saving. Two standard kinds, or two daylight kinds, then make the function return false, so ICU never gets rules it cannot end.

Tests should check Dublin's raw offset and saving in July and December, both in 2021 and far ahead in 2350: raw 0, and saving 3600 in summer and 0 in winter. They should also check that every database zone has either no annual rules or exactly two, one of them daylight. An end-to-end conversion of a Dublin summer and winter event should finish and give wall-clock times. The code that decides which zones are written in UTC, now that Dublin sits at offset zero in winter, probably needs a look as well.